When the framework's resources live in a separate library, code that runs inside the resource switch still gets the program's instance handle from AfxGetInstanceHandle. It should get the framework's module for that scope. Otherwise, loads and window classes tied to the instance look in the wrong module.

Right now AfxGetInstanceHandle returns the app's m_hInstance, or the process module when there is no app. It never looks at the module state. The resource switch is being reworked to act on AFX_MODULE_STATE directly. For its scope it puts the framework's resource handle into m_hCurrentResourceHandle. It fills m_hCurrentInstanceHandle with the framework's instance only when that field is empty, and restores both fields afterwards. That only has an effect if AfxGetInstanceHandle reads the state. So I check the state's m_hCurrentInstanceHandle first and return it when it is non-null. Otherwise I fall back to the same expression as today, which keeps the normal case unchanged. I also need to include afxmodule.h.

I don't want the switch to overwrite an instance that the state already has. A module state that set its own instance keeps it, and that is why the switch fills the field only when it is empty.

The test should pin down these cases. Inside a switch with no instance set, the handle is the framework's. After the scope, the field is null again, the resource handle is restored, and the program's handle comes back. When the state does carry an instance, that instance stays in force through the switch.